The map misbehaves around the antimeridian and at the poles. Fitting the view to targets on either side of 180° (say 179.9 and -179.9) zooms out to nearly the whole world and leaves the targets at the canvas edges, when they are really close together. With the view centred near or beyond ±180, coastline on the far side of the seam goes missing. Graticule labels cut by the canvas edge read as wrong numbers ("177.5" as "7.5"). Latitude lines and labels show up beyond the poles, or beyond Mercator's limit, as latitudes that do not exist.

Right now `visibleTargetBox` builds the fit box from the plain minimum and maximum of the targets' longitudes. `fitMapToTargets` then centres halfway between them and sizes the span from their difference. A pair at 179.9 and -179.9 therefore gives a box almost 360 degrees wide, centred near 0. The span is clamped at 360, and the two targets sit at opposite edges of the canvas. Longitude is a circle, and min/max treats it as a line.

The fix is to take the shortest arc that holds every longitude. I wrap each one into -180..180, sort them, and find the widest gap between neighbours on the circle, counting the gap from the last one back around to the first. The arc is everything except that gap. If the widest gap is the one across the antimeridian, the arc is the plain west/east box. Otherwise it starts after the gap and runs east to the point before it plus 360, so `east` can exceed 180. Ties go to the antimeridian gap, so equally spread targets such as -120, 0, 120 keep the plain box they would get today. Because `east` may go past 180, the fitted centre has to be wrapped back into range. The span is still `maxLon - minLon`, which is now the arc's length. -180 and 180 are one place on the circle, so the existing test that fitted those two and expected span 360 no longer holds. I'll replace it with a three-point spread that still reaches 360. The Mercator fit variant probably shares this box helper, but I need to check that it picks up the arc too.

Coastline culling in `drawCoastline` compares raw coastline longitudes against `centreLon ± span/2`. Those bounds are unwrapped, and zooming can leave the centre at, say, -250. Segments that the projection would draw inside the view then fail the test, and segments outside it can pass. The projection itself wraps the offset from the centre once into -180..180. I'll pull that wrap out of `mapLatLonToScreen` as `lonFromCentre` and cull with the same quantity, so the two can't drift apart. If the two drawn ends are within 180 of each other, the test is a plain interval overlap with ±span/2. If they are further apart, the drawing splits the segment at the seam into two pieces, each running to ±180 on its own side, so I'll test both pieces. The existing rules stay in place: segments spanning more than 180 in raw longitude are dropped, and the second end's latitude must lie within the view widened by one view height either side. I'll move the whole decision into a function I can test without ImGui; `lat0` goes unused but keeps the signature symmetric.

For labels, `place` currently rejects only labels wholly off the canvas, so a partly clipped one survives and misreads. I'll require the label to lie wholly inside the canvas instead, and update the header comment to match.

For latitude lines, `graticuleLines` over the visible latitude range happily yields values past ±90. On Mercator it also yields values past ±85.05112878, where `mercatorY` clamps, so the line just repeats the edge. I'll give that bound a named constant, reuse it in `mercatorY`, and filter the latitude lines by it. The filter keeps a line only when its absolute value is at most the limit, so any NaN is dropped as well. Both the labels and `drawGraticule` need the same line sets. I'll add small helpers for the longitude and latitude lines and have both callers use them.

The tests should cover the arc on single points, a plain box, pairs and fleets straddling 180, ±180 as one place, a case shorter across 0, the equal-gap tie, and input given outside ±180. For the fit, targets across the antimeridian should end up centred near 180 with a small span and well inside the canvas, on both plain and Mercator maps. For the coastline, a sweep over centres, including ones beyond ±180, and spans should check that what lies in the view is drawn and what is drawn lies in it.